Two processes can append to the same CSV table at the same time, and one record is then silently lost. Each one reads the file, writes its temporary copy and renames it over the other's. Appends to a table should exclude each other the way a dBASE append does, so no record is lost.

Today appendCsvRecord reads `file`, checks that its header still gives `fieldNames`, writes the old content plus the new record to a temporary file, and renames that over the original. This keeps a failure or a kill from leaving a half-written file. It does nothing about a second writer. If two appends overlap between the read and the rename, the later rename discards the earlier record. The fix is to take the table's exclusive lock before reading and hold it until the rename has happened. Locking only around the rename would not help, because the stale read is the real problem. The lock probably belongs on the table rather than on the temporary file. The rename swaps the file's identity, so a lock on it would not cover the next reader. Where other code already takes this lock still needs a look, so appends share it and do not invent a new one.

Error paths must release the lock. That includes a bad cell, a header mismatch and the `beforeRename` failure hook. The doc comment should say the lock is held from the read through the replace. A test should start two concurrent appends, or hold the lock from outside while appending, and check that both records survive. A second test should check that a failed append still releases the lock.